Working out the source box for a warped part, in `warp_source_box`, is slow on large parts. It visits every output pixel of every distinct plane, and its running minimum and maximum chain each pixel to the one before. On machines that have AVX2 this step should run faster. The box must stay exactly the same, bit for bit, whichever path a machine takes, including when some computed positions are NaN. Callers must not have to change anything. The box decides which source pixels get read, so any drift between machines would change the output.

Today `position_range` walks the rows of the part in chunks of `kChunk` columns. For each chunk it fills the shared radial terms once, then computes positions for each plane that differs from the one before it, through `plane_positions`. It keeps four scalar extremes with `std::min` and `std::max`, starting from `g.last_row`, 0.0, `g.last_col` and 0.0. Each pixel's update depends on the update before it, so the compiler cannot spread the inner loop across vector lanes. The position arithmetic is also only built for the baseline target.

I plan to keep one source body and build it twice: once as it is, and once under the AVX2 target attribute. `warp_source_box` then picks a path at run time through `avx2_path()`, behind `LUMRA_HAS_AVX2_PATH`. The helpers `shared_terms`, `plane_positions` and `position_range` get `LUMRA_SHARED_BODY`, which is probably defined in `wide_path.h` so that each wrapper gets its own copy built for its target. I'd rather do this than write intrinsics by hand. Hand-written intrinsics would give a second copy of the arithmetic that could drift from the first. It also leaves the scalar path exactly as the compiler already sees it. A fast-math reduction is not an option either, because it would reorder operations and change how NaN is handled.

To break the dependency, each lane keeps its own extremes in arrays of length `kChunk`, and the lanes are folded together once at the end. The update I write is `ys[j] < low_y[j] ? ys[j] : low_y[j]`, and the mirror form for the maximum. That is the same choice `std::min(low, v)` and `std::max(high, v)` make, so a NaN position never replaces an extreme, as before. The form also maps directly onto packed min and max instructions. Minimum and maximum are exact operations, so spreading them across lanes gives the same set of extremes in any order. Lanes that are never written, such as the tail of a last chunk narrower than `kChunk`, keep the same starting values as the old scalars, so the fold does not bring in anything new. One thing still needs a look. If both -0.0 and 0.0 reach the same extreme, the sign of the zero that survives can depend on the order. `taps_of` probably rounds them the same, but I want to confirm that.

The positions themselves must match bit for bit between the two builds. The AVX2 build makes fused multiply-add available, and if the compiler contracted a multiply and an add, `plane_positions` would round differently. So floating-point contraction has to stay off for that translation unit, or for those functions. I also need to check that the build only sets `LUMRA_HAS_AVX2_PATH` where the target attribute is supported.

The interval bounds used elsewhere in the warp are being reworked at the same time. Their range product now assumes finite ends and takes plain minima and maxima, but that is separate from this loop. Nothing in the public signature of `warp_source_box` changes.

A test should call both wrappers on the same inputs and compare the `PositionRange` results bitwise, or compare the resulting `SourceBox` on an AVX2 machine against the baseline path. The inputs should cover widths that are and are not multiples of `kChunk`, single-row parts, several planes where some repeat the previous one, and coefficients strong enough that positions fall below zero or past the last row or column. They should also include cases where positions come out NaN or infinite, to show that NaN is still skipped identically on both paths. The existing early return for empty parts and a non-positive plane count should be pinned too, since it does not reach either path.